Normalising a query value into its phrase is slow for the most common case: plain ASCII values with no escapes. Every one goes through full decoding and Unicode handling. Such values should take a cheaper route, and every value must still give exactly the same phrase as today.

Today Normalise sends every value down the same path: UndoDoubled, then Decode, then ReadKeptEscapes, then the utf8proc code points in points_, before it builds normalised_. Plain ASCII does not need most of that. Its bytes can be classed one by one: kept as they are, upper case folded to lower, digits kept, white space (or "+") made a space. I want a NormalisePlain that does this and returns false on any byte it cannot settle alone. Those are "%", a backslash, NUL, non-ASCII bytes, and the bytes that end a form value; on false the full path runs.

The cached piece forms are a problem. The fast path probably has to know whether a reused form holds White_Space, so Form gets a white flag and the normaliser keeps whiteInForms_ for normalised_. I would rather record this once per form than rescan forms each time. A test should check that both paths give the same phrase for every class of byte, including digits-only phrases.